The design reader currently writes its own error text: it takes the file path and fills a string with a message that already carries the path and file-specific wording, including a special "the design file is empty" case. The code that loads a design therefore cannot learn where a fault lies or word it its own way, and the same fault handling is repeated wherever JSON is read. I want reading a design to return a structured fault (place and message) without knowing the path. Callers should also be able to check beforehand whether a text holds no JSON at all, treating a leading byte order mark as nothing.

Today `ReadJsonDesign` takes the path, the design and an error string, builds a `Reader` that keeps references to the path and error string, and returns a bool. Every failure ends in `failAt`, which calls `JsonFailure` with the path, the word "design", the buffer and the start offset, so the message is final text by the time it leaves. `failHere` asks the document for `current_location` and falls back to the end of the buffer. `failStage1` handles indexing errors: it writes a hand-made "the design file is empty" message on `EMPTY`, and otherwise places the fault with `IndexingFaultAt`. The caller gets only a finished string, so it cannot change the wording or use the position.

I want the reader to return `std::optional<SourceFault>` and stop taking the path at all. The fault bookkeeping moves into a `JsonFaults` member built from the whole text, the start offset, the subject word "design" and the document. `failAt`, `failHere` and `Explain` become thin forwards to it, so the many call sites that use them stay as they are. `read` calls a private `walk`, and on failure it returns `faults_.take()`. `readArray` hands element iteration to `faults_.eachElement` and keeps its own check that the token opens with `[`, so a wrong type still gets the type message. A shared helper is better than keeping this class's private copies, because any other JSON reader can then share the same placement rules. That needs a look, and more than this file needs to change now.

The empty case leaves the reader. A new free function tells whether a text is empty once the byte order mark is removed, counting spaces, tabs, carriage returns and newlines as empty. The caller checks that first and writes its own words. Inside, an indexing error goes straight to `faults_.indexing`. If a caller skips the check, the result depends on how that helper treats `EMPTY`, so I leave a comment saying the caller has already handled it. The BOM test moves into a small function, `JsonStart`, so that this check and the reader agree. Its `starts_with` behaves the same as the old three-byte prefix comparison, including for files shorter than three bytes.

Because `faults_` needs `begin_`, `size_` and `start_` in its constructor, those are now set in the initializer list rather than in `read`. Member order matters here. `design_`, `begin_`, `size_`, `start_`, `parser_` and `doc_` are all declared before `faults_`, so each is set up, and `doc_` exists, before `faults_` receives it. The constructor becomes `explicit` and takes only the design.

Other places must change too. The header declaration needs the new signature and the empty-text check. Every caller must supply the path and the wording, and show the empty-file message. Stage-one faults used to be placed with an offset of 0 passed to `IndexingFaultAt`. I need to confirm that `faults_.indexing` still counts from the file's first byte and not from after the mark, as the comment promises.

Tests should pin down several things. A file that is empty, holds only a BOM, or holds only whitespace counts as having no JSON, while a file with any other character does not. A grammar error is reported at the same byte offset as before, counted from the true start of the file when a BOM is present. A grammar fault anywhere in the file still wins over a type fault. A bad array element is placed where the parser stood. A non-array value still gets the "an array" type message. A valid design returns no fault.